The table writers for uncertainty, sensitivity, result and keys tables can only write to the record format writer. Another output format needs to take the same header and rows without duplicating the column descriptions. The columns should stay a single description, usable by any output format.

Right now writeHeader, writeRow and writeCell take a RecordWriter. So every add...Header and add...Rows entry point is tied to the record format, including addUncertaintyHeader and addUncertaintyRows in this header. The column-description comment already claims another format is just another writer of the same columns, but the signatures don't allow it. I'll retype those parameters to TableSink from record_io.h. I'm assuming, without having checked record_io.h, that it declares TableSink as an interface with addText and addNumber and that RecordWriter derives from it. That way existing callers compile unchanged. I prefer this to templating each add...Rows on the writer type, because templates would pull the bodies into headers.

Other things to update: the sensitivity, result-table and keys-table declarations and definitions, the comments on writeCell and on the shared column description, and I should check whether any caller relies on RecordWriter-only members. A test should pin two things. First, record output stays byte-identical. Second, a minimal in-memory TableSink receives the same header titles and cells in column order.